The capture indexer's handling of damaged pcap files is only tested on a few hand-made cases. Nothing checks, across many kinds of damage, that every intact record is kept and that the damage is reported at the right offsets. Damaged files should be built from the exact records libpcap writes, mixed with hostile filler such as repeated patterns, random bytes and records whose length fields are rewritten. A test can then know the position of every good record. This matters because a recovery bug could silently drop frames or misreport where the damage lies.

The fixture file can write a whole capture with writeCapture through CaptureWriter, and it has ScratchDir for temporary files. It gives no access to the single records libpcap produces. A test that wants to splice damage between real records would have to write its own record headers, and those could drift from what libpcap actually emits. So I will let libpcap write the frames to a scratch file, read the file back, and cut it into the 24-byte global header plus one slice of 16 bytes of header and the frame per frame. This is safe because the frames are written uncut, so each record's length is known from the frame alone.

Beside that I need a few small helpers. One rewrites a record header's stored and wire lengths at offsets 8 and 12, little-endian, to make records whose header lies about the frame. The others are filler from a repeated short pattern or from a seeded mt19937, so the hostile bytes are the same on every run, plus a plain binary file writer that truncates. All of these get declarations in the fixtures header. The indexer is also moving from a boolean length check to a three-way answer, and 802.3 length-typed frames now count as evidence. The new test should therefore include ARP, VLAN and QinQ frames, padded frames, frames with a check sequence, and jumbo frames.

The test should pin down, for each piece layout, the exact good-record positions and frame ends. It should also pin down the number of damage regions, where the first damage starts, how many bytes are skipped, and where a cut tail begins.